When no normal layer is present, the incidence/rim pass currently decodes a raw blue pixel into a tilted normal, roughly (-1/√3, -1/√3, 1/√3). This adds spurious incidence shading to flat inputs. Instead it should behave like the light passes: a missing normal layer means a flat, viewer-facing normal, giving zero incidence and no rim.

Today `incidenceRimNormal(nullptr)` decodes a default raw blue pixel as though it were an encoded normal. The result is a vector with x and y near -1/√3 and z near 1/√3. `computeIncidence` then returns about 1 - 1/√3 for exponent and amount 1. A layer with no normal data therefore ends up tilted and picks up incidence shading it should not have. This also disagrees with the light passes, which treat a missing normal layer as the flat normal. The fix is to make the null case return (0, 0, 1) directly rather than decode any placeholder colour. I don't want to pick a different "neutral" pixel to decode, because any encoding round-trip risks float error, and the intent is plainly "no normal means facing the viewer".

The test should require exact values: n.x and n.y equal 0, n.z equals 1, and `computeIncidence(n, 1, 1)` equals 0 exactly. The existing check that a decoded flat pixel {0.5, 0.5, 1, 1} gives the viewer-facing normal stays as it is. I also need to look at whether the rim computation relies on the same normal, to confirm it yields no rim in this case too.